The test sources have drifted from the project's formatting conventions. Several files mix one-line struct definitions, trailing comments with three or more spaces before the slashes, a stray space before a semicolon, and lines that run past the column limit or are wrapped by hand in ways the formatter would not produce. Any automatic format run or format check on these tests therefore reports diffs that have nothing to do with real changes. I want the node-tools, alert, channel and SMTP test files brought in line with the formatter's output, with no change to any test's behaviour or expectations.

The node-tools test file does what it should, but its layout does not match what the formatter produces. Two local `Case` structs, one in `SplitsDeviceValuesAndLocation` and one in `SnmpRequestsAndStatistics`, are written on a single line with all members inside the braces. Trailing comments such as "below the token: raised to 5", "no zero within length" and "0-based request that is answered" have three spaces before the `//`. `EXPECT_FALSE(IsDottedIPv4("1.2.3")) ;` has a space before the semicolon. The `EXPECT_EQ` in `WmiAccountAndNullProperty` keeps its first string argument on the same line as `text,`. The `RunPing` call in the concurrency test is split across two lines even though it fits on one.

The other test files have the same kinds of drift. There are one-line `Case` structs in the syslog channel, alert-text and SMTP reply-parser tests. Trailing comments in case tables are aligned with extra padding. Some `EXPECT_EQ` and `EXPECT_THAT` calls run past the limit. So this is a single formatting pass across the test sources, not a fix for one file. Judging by where lines break, the column limit is probably 100.

I will take the formatter's output as it comes rather than tune the configuration or add "format off" markers. The project's style already applies to production code, and exempting tests would leave two styles in use. Some results look a little odd. In the alert-text case table, the "Manual Blocking" row becomes one element per line because it no longer fits. Long syslog expectation strings are split into adjacent literals. I accept both because keeping hand formatting would mean fighting the tool on every later edit.

Edge cases that need care:
- Splitting a string literal must not change its value. The syslog expectation is broken as "...host forged:: " followed by "New Mac 00AA...", so the space sits at the end of the first piece and the joined text stays the same.
- The WMI expected text is already two concatenated literals. Only the line breaks and indentation move.
- The RunPing lambda's captures and body stay the same, and the call's arguments keep the same values and order.
Local structs declared together with their `cases[]` array, as in the channel and SMTP tests, must keep `} cases[] = {` attached so the declaration still compiles.
- Trailing comments in the SMTP case table get realigned. Their text must not change, because they document why each case expects its codes.

Apart from these test files, the formatter's configuration probably needs a look, to confirm the column limit and comment spacing match what the tool produces here. Any CI format check should then pass on these files. I will not touch production sources in this pass unless the formatter flags them, and that still needs checking.

No new test is needed. What matters is that the existing suites build and pass exactly as before, with the same number of cases and the same expected strings. A format check over the test directory is the real guard: it should report nothing once the pass is done, and it will catch the same drift if it comes back.